Once the serial port is closed, MSComm can still report bytes waiting to go out. OutBufferCount keeps returning data left over from the open session. A closed port sends nothing more, so the count should read zero while the port is closed. That way callers such as the main form's automatic test or send logic do not wait on output that will never leave.

Today OutBufferCount takes the mutex and returns the size of uscita_ plus inScrittura_, capped at the int maximum, whatever the state of the port. In scritto, the write-progress handler, inScrittura_ is set from porta_->bytesToWrite() every time, without checking aperta_. After a close, the queued bytes and the last in-flight count can stay set. A caller polling the output count would then see a nonzero value that never drains. The UI, including the automatic test cycle now in the main form, probably polls this way.

I'll have OutBufferCount return 0 early when aperta_ is false. I'll also make scritto store 0 instead of asking porta_ when the port is closed, so a late bytesWritten signal cannot bring a stale count back. It might be better to clear uscita_ on close as well, but that still needs a look at the close path. A test should pin down that after close OutBufferCount is 0, and that it stays 0 even after scritto runs.